While the contact list recomputes each contact's newest message time, the window only stays responsive because the pass stops twice per contact to serve the event queue, and every newest-time lookup still runs on the window's own thread and connection. On a large store, one slow or damaged conversation table freezes the window between those pauses. The busy window should stay live for the whole read, on both the single store and the split store. The reading should be able to run away from the window's connection, and a failing table should still only cost its own contact's time.

Today `readNewestTimes` walks the opened Friend list. For each contact whose hashed conversation table exists, it calls a `yield` lambda, runs the `NewestTime` statement on the pass's own connection, and calls `yield` again. The lambda calls `callbacks.yield` and then `ensureStillOpen`, because the queue may have closed the store. An `AppError` from one table goes into `report.skipped`, and the pass carries on. The split store does the same around a look-up per source file, under that file's schema. So responsiveness depends on how short each individual statement is, and one slow `max(CreateTime)` over a big or damaged table blocks the UI until it returns.

What I want is for the window layer to read all the newest times at once on a worker that has a connection of its own, and serve its queue while that worker runs. Only reads are needed for that. The comment already says reads happen before any write transaction, so moving them elsewhere does not touch the BEGIN/write half. I'm replacing `yield` in `ContactListCallbacks` with a callback that takes the list of table names and returns one result per table: time, failed flag, error text. I'm also adding a plain `ReadNewestTimes(db, tables, progress)` for the default path and for the worker itself. It takes names exactly as given, so the split store can pass schema-qualified, quoted names. It records a per-table error and moves on. An optional progress callback returning false aborts with `AppError`.

A finer-grained callback per table would keep the window's thread doing the reading, which is what I'm escaping, so one call per pass is the right shape. `readNewestTimes` now collects the names and remembers which list row each came from. It makes the single call, checks `ensureStillOpen` once afterwards, and then maps results back to rows. A failure still lands in `report.skipped` with the user name, table and error text.

Edge cases: the callback may hand back the wrong number of results. I treat that as an error instead of indexing past the end. With no tables at all, the callback is still called once with an empty list, which is harmless. The store may have been closed while the worker ran, and that check must come before any use of `list` or any write. `times` stays in list order because `rowOf` keeps the row for each name. The `ensureStillOpen` comment changes to say the queue ran while a worker read.

Other places: the split store's `computeContactTimes` needs the same restructuring. It builds one list of `schema.table` names across all holders, records the holders per contact in order, and consumes results sequentially so that per-source unreadable marking and reporting still work. The header needs the result struct and the free function, plus the QStringList, QVariant and vector includes. The window layer has to supply the worker-backed callback, which I still need to look at and wire up.

For tests, the recorder's callback should open its own read-only connection on the store path and call `ReadNewestTimes`, much as a worker would. It should count the tables it gets and check that the call happens inside the busy work. Those counts are one per contact with a table, so 4 and 3 in the existing fixtures, and 0 for the empty Friend table. The existing expectations still have to hold: the computed last-chat values, the NULLs, and a broken table being reported without hiding the others.